When a developer starts Claude Code from the launcher, it starts in that developer's own folder under ~/.claude-users. But ~/.claude is a shared link that points to whoever launched last. If a colleague launches while the session is running, the link moves. Claude Code then writes later files, such as a refreshed login, into the colleague's folder instead of the developer's own. A session must stay in its developer's folder for its whole run, so one developer's credentials never land in another's folder.

Today the launcher points ~/.claude at the identified developer's folder and then runs claude. The existing test only records where ~/.claude leads when the fake claude starts. It checks that this is ana's folder, and for the other logins it checks that the link still points at bob. That proves the start is right and nothing more. Claude Code follows ~/.claude again at each write, so a link moved mid-session sends everything written after that to the new target. The cause is that the session depends on a shared mutable link and not on something fixed for its lifetime.

The runner test and the onboarding check both use CLAUDE_CONFIG_DIR set to the developer's own folder, so I probably want the interactive launch to do the same. Claude Code then resolves its folder from the variable and never from the link. Re-checking or re-pointing the link would still leave a window between the check and each write, so that is not enough. One edge case: with the variable set, Claude Code looks for its global file as .claude.json inside the folder, not ~/.claude.json. The folder likely needs a link to the shared global file. The launcher code that builds the claude command needs a look to confirm where that environment should be set.

The test should make the fake claude behave like the real one. It records readlink at start, then plays bob's launch by moving ~/.claude to bob's folder. It then finds its folder with the shared kClaudeFolders lines and writes a refreshed .credentials.json. I expect ana's folder to hold "refreshed" and bob's folder to have no credentials file. The non-Claude cases should still leave the link on bob.